Three things in the workbench main window are wrong. Leaving an element that was only looked at can still bring up the "已经修改" (modified) question: this happens when its stored text has lone line feeds, carriage returns or a no-break space. Ctrl+S saves only when the focus is in the library tree. Pressed inside the template or element content editor, it does nothing. After elements are created from the current template, the library's info still reports the old "总共有 N 个元素" count. Prompts should appear only for real edits, the save key should work where people type, and the shown count should stay correct.

The window decides whether an element is unsaved by comparing what is in the content box, "编辑框元素内容", with what it loaded. The content box is a QPlainTextEdit, and it does not show every stored string as it is. It probably turns a lone carriage return into a paragraph break and a no-break space into an ordinary space. When toPlainText() comes back, it no longer equals the stored bytes. The window then treats the difference as an edit, and both moving to another tree item and CheckUnsavedElement ask the question.

My fix is to compare the box against a snapshot of its own text, taken right after the element is loaded. I do not want to normalize the stored string to mimic the widget's rules. That would be a guess at Qt's conversions, and it would break as soon as another character behaves the same way. With a snapshot, only what the user typed counts. A real edit must still count, so the test appends "戊" and expects exactly one "已经修改" message when the user then leaves the element.

Ctrl+S probably works only from the tree because the save shortcut is bound to a context narrower than the window. When the focus moves into a QPlainTextEdit, the key no longer reaches the save action. I will widen the binding so that the whole window handles it. I must also check that the editors do not consume Ctrl+S themselves. The test focuses each editor, sends the key, and then checks two things. The status text must read "已保存目标" for templates and "已保存元素！" for elements. The store must hold the new text when read back through the item's bookmark. That second check matters because a status message alone could come from a save that wrote nothing.

The element count is probably built only when a library node is selected. "按钮创建到元素" adds the children, in the test three from "【春】【夏】【秋】", but never rebuilds the info text. After creating the elements, the info for the selected library needs to be recomputed. The test starts from "总共有 0 个元素", creates the three elements, and expects the count to go up to 3. It prints the whole box text on failure, because the ending check alone says little when it fails.

Alongside this, the desktop helper moves from the workbench directory to the ui directory. It now also covers the cases where no browser or file manager is found: OpenOrSay and LocateFileOrSay tell the user where the page or file is. This test file has to include "ui/desktop.h" from now on. Any other caller of the old header still needs a look.

The test for unedited elements writes the record directly into a store in a stopped program and then restarts. That way the awkward characters, "\n", "\r" and "\xC2\xA0", reach the box through a real load and not through setPlainText. The Ctrl+S test has to activate the window and wait until it is active, because key events are unreliable otherwise. One long QVERIFY line also gets rewrapped for the formatter, with no change in meaning.